Every filter wrapper class, including the MainConcept H.264 decoder wrapper, repeats the same boilerplate by hand. It declares three constructors, the two OnHook overrides, the CreateInstance and WrapInstance factories and the static class record. The copies can drift apart and make new wrappers tedious to write. The wanted outcome is that each wrapper declares this common surface in one uniform way, with no change in behaviour.

Right now CMCH264DecoderFilter spells out its own constructors: one taking owner, category, friendly name and flag, one taking a CLSID and one taking an IBaseFilter. It also declares OnHook1 and OnHook2 with three LONG_PTR arguments each, plus the static CreateInstance, WrapInstance and s_classRecord. The same block appears almost word for word in CTimeDelayFilter, CDumpFilter, CSampleGrabberFilter, COverlayFilter, the MainConcept encoders and CFileWriteFilter. I'm moving that shared shape into macros in graph/FilterWrapperClass.h: FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS takes the class name, and the hook and creator macros take no argument. Each header then uses them.

Macros rather than a CRTP base or template fit better here. The constructors must carry the class's own name, and these classes sometimes inherit extra groups such as CMCAudioGroup, which a templated base would complicate. The macros have to expand to exactly the old signatures, override keywords included, and still sit in the public section. Init, the output-record accessors and m_pDecoderOutput stay as they are. The .cpp definitions probably need no change if the expansion matches. A build of every wrapper is the real check, and a test should confirm that the registry still finds each s_classRecord and that CreateInstance and WrapInstance still produce working instances.